When the run history can't be written, for example because the disk is full, the user isn't told, and the runs that failed to save are never written. They should hear about it once, with a message that names the history file, and not again for each later failure in the same stretch. The runs that failed should reach the file once writing works again. A run whose entry can't be saved at quit should be named in the log. Without this, run records are lost quietly.

Today the run history writes each finished run to run-history.json, probably in the background. If a write fails, nothing in the services screen tells the user, and the run that failed is probably gone. The history has no memory of what it failed to write, so a later successful write does not bring it back. I want the controller's error message to carry this: a text that starts with "The run history couldn’t be saved." and names run-history.json, so the user knows which file is affected.

Showing the error on every failed write would be noisy, because while the disk stays full every start and stop adds another failure. So I report once per unbroken run of failures. After the user dismisses the error, further failures in that same run stay quiet. Once a write succeeds, the next failure counts as new and can be reported again. The history keeps the unwritten runs and writes them along with the next successful save, and it offers unwrittenRuns() so I can check that nothing is left over. At quit there is no screen to show an error on, so prepareForTermination logs "Run history entry not saved at quit: run " followed by the run.

The test lowers the file size limit to 1 with a scoped guard to simulate a full disk. It runs the ticker service once and checks the message. It dismisses the error, runs again, and expects no message. It lifts the limit, runs a third time, and expects all 3 records on load and no unwritten runs. It then starts the service, captures the log, sets the limit again, and terminates, expecting the quit log line.